On the Settings tab, a focused control does not behave like a normal control, because keyboard presses still go to the player. Space or Enter on a switch or button, or the arrow keys in the player list, should act on that control and send no command. Esc and P there should send nothing. Function keys and Shift shortcuts should still reach the player. Back on the Control tab, all keys should drive the player as before. Without this, the Settings tab cannot be used from the keyboard, and stray commands reach the device.

The window probably grabs the player keys for the whole application, through an event filter or window-level shortcuts, without checking which tab is shown or which widget has focus. Every press counts in Settings.n_Cnt_Press and goes to the active player. When a switch such as scGPS_Random, a button such as scGPB_TV_UI, or the scCB_Player combo has focus on the Settings tab, Space, Enter and the arrows are probably taken before the widget sees them. So the control does not react, or it reacts and a player command also goes out. I still need to confirm which of these happens before changing the key routing.

The rule I want depends on context. On the Settings tab with a control focused, plain keys belong to the control. Space and Enter, including keypad Enter, which arrives as Key_Enter with KeypadModifier, should click switches and buttons. Down should move the combo and emit activated. Esc and P have no meaning for these controls, so they should be swallowed and not forwarded to the player. F-keys and Shift-modified keys are still player shortcuts. On the Control tab nothing changes.

I prefer routing by key class and current tab over turning off the player keys whenever the Settings tab is open. Turning them all off would break F12 and Shift+PgUp, which users expect to work from any tab. Passing every unhandled key through is also wrong, because then Esc and P on a focused switch would still send commands. The decision needs the page index, the focus widget and the modifiers. Checking the focus widget alone is not enough: in the last case the focus was set on a Settings control and the Control tab is then shown, so that control is hidden. The keys must then drive the player again, and the switch must not toggle.

For edge cases, keypad Enter has to be treated like Return. A combo box takes Down itself, but Esc on a closed combo does nothing and must stay silent. After the Control tab is shown, the hidden control may leave QApplication::focusWidget() null, so the test sends the key to the window in that case. In the real app the window has to handle that path as well.

The key routing in the main window has to change. The Settings-tab controls probably need no change, since Qt already gives them the right default behaviour once the keys reach them.

The test is table-driven. It writes an ini with two players, Dune A and Dune B, with Dune A active. It shows tab 1, focuses the named control and checks that focus took, then shows the target page. It spies on clicked(), or on activated(int) for a combo box, and sends one key. It then checks two things: whether the control fired exactly once or not at all, and the exact change in Settings.n_Cnt_Press. That is 0 for the plain-key Settings-tab cases, 1 for F12 and Shift+PgUp, and 1 for Space on the Control tab with no click. This fixes both sides of the rule: the control receives the key, and the player count stays exact.